On Linux and other non-Windows systems, the settings dialog's auto-start checkbox still reads "Run Pellamy when Windows starts". That is wrong there, because the program really starts at the user's log-in. The caption should match the platform, and it should agree with the matching menu item's wording.

Today the settings dialog builds AutoRunChk with a fixed "Run Pellamy when Windows starts" caption. Elsewhere, though, the registration behind it is an XDG autostart entry, which fires at log-in, so the text misleads non-Windows users. The menu item that toggles the same registration needs platform-specific wording too. So rather than put another #ifdef in the dialog, I want one place that defines the captions per platform. The startup registration header is the natural home, since it already describes what each platform does. There I'll define a check caption: "Run Pellamy when I log in" off Windows, and the existing text on Windows. The dialog then only includes that header and uses the constant.

Windows users see no change. The dialog test's looksAsDesigned currently expects the Windows string unconditionally, so it needs a Q_OS_WIN branch that expects the log-in wording elsewhere. The main window's menu probably needs the same treatment with its own caption and hint, which I should check.